A ChordPro {transpose} value that carries a trailing letter choosing sharps, flats or the key, such as "2f", "-1s" or "3k", is ignored when the song is played, so the following chords sound untransposed. Playback should take the semitones and ignore the letter.

In SequenceWords, a Transpose line is read with QString::toInt. An empty value pops the innermost transposition. Any text toInt rejects is dropped silently, and "2f" is such text. So a {transpose: 2f} nested in {transpose: 1} leaves the chords at +1, when they should sound at +3. The letter only picks spelling, which does not matter for sound. I could strip the letter inline here, but the sheet reader parses the same values with its own parseInt and range check, so the rule belongs in one shared helper, chordpro::transposeSemitones. It trims the value, drops one trailing s, f or k in either case, and returns an empty optional for anything else. The reader then feeds the plain number to parseInt, so it keeps its range check.

Edge cases: a lone "f" becomes empty after the chop, toInt fails, and the line is ignored, as before. An empty text still pops the stack, because that test runs first. The test nests "2f" inside "1", then closes it with an empty transpose. It should expect C#, D#, then C# again.